Several source files have drifted away from the project's formatting style, and this stock register report file is one of them. The include block is not in alphabetical order: the reportkit header sits ahead of the register headers. Some lines run past the column limit, and the wrapping of long calls, initializer lists and the library registration macro does not match what the formatter produces. Please reformat the file, and the other affected sources and tests, so that running the formatter gives no changes. That keeps later diffs limited to real edits and keeps review noise down. Nothing about behaviour should change.

Most of this file already looks like formatter output, but a few spots do not. The include list puts "reportkit/DMReport.h" before the two "register/..." headers, and sorted order puts "register" first. The one-line SqlInt helper is longer than the column limit, and so are the SetFilter call in PrintPeriods, the SetOnBeforeSection lambda, the `definicao` ternary and the MsgMensagem call about missing page numbering. Other lines are wrapped, but not the way the formatter would pack them. These are the SQL string concatenation in CheckFirstPass, the ItemFields and BodyParams initializers in LocateItemFields, and the STOCK_REPORT_LIBRARY registration at the end.

Its neighbours have drifted in the same way. The count-sheet report has an extra blank line after the anonymous namespace opens and a long SetFilter line. The parameter-binding tests have overlong literals, uneven comment alignment and a fluent chain on one line. The bulk-load benchmark has a SetFilter line and a printf that go past the limit. I am doing all of them at once so that one formatter run over the tree comes back clean.

I am letting the formatter decide every layout rather than hand-placing breaks where they look nicer. If I made any manual choice, the next formatter run would undo it. Some results look uneven: BodyParams gets one argument per line, while ItemFields gets several fields packed onto each line. That comes from the bin-packing rules for a nested braced list compared with a flat one. I leave it as the formatter produces it and add no comments or config overrides to force a different layout.

Reordering includes is the only change here that could affect anything beyond whitespace. Headers can depend on what an earlier header defines. Here, moving DMReport after RegisterOwnership and RegisterParts changes only their relative order, and everything else in the block stays in place. It is probably harmless, but a build will confirm it. The SQL concatenation only moves `+ ")"` onto the previous line, so the string keeps the same pieces in the same order. The parentheses around the coalesce expressions, including the closing "))", are unchanged. All initializer lists keep the same member order, so the mapping of fields and params to struct members stays the same. STOCK_REPORT_LIBRARY keeps the same entries in the same order.

In the test file, the expected-types vector and the rejected-SQL list are data. Rewrapping them and realigning the trailing comments must keep every entry. That includes the empty string in the bad-SQL list and the renamed "CODIGOEMPRESA_1" column. In the benchmark, the snprintf arguments and the BeginBulkLoad field specs stay the same and only move between lines.

No new test is needed, since behaviour does not change. What pins this down is that the whole project builds and that the existing suite passes as before, especially the named-parameter and ExecutarSQL tests whose tables were rewrapped. A formatter check in dry-run mode should also report nothing for these files. Adding that check to CI would stop this drift from coming back.